The fuzz target for Gradio event-stream parsing can only reach the parser through the embedding client's underscore-prefixed static member and nested result struct. The stream reader should be a standalone piece the fuzzer calls directly. That way the client's header stops exposing parsing internals to tests.

Today the fuzzer fetches the offline client and calls `client._read_gradio_stream(body)`, storing the result in `RemoteEmbeddingClient::GradioStreamRead`. Both are declared in the client header's section of steps open to subclasses and tests. The reader itself never touches client state. It checks that the body is UTF-8, walks the lines, sets `completed` on an "event: complete" line, and keeps the last data line whose JSON yields a non-empty array through `_parse_gradio_result`. So it belongs as a free function rather than a class member. I am moving it into an internal gradio_stream header as `vantory::read_gradio_stream` with a namespace-level `GradioStreamRead`, and `_call_gradio_api` calls the same function.

The harness should include that header and call the free function directly. It still catches `ValueError`, which covers non-UTF-8 input. The `offline_client()` line can stay for now, though it is probably no longer needed here. A test should keep exercising junk between events, a "complete" event with no data, and the rule that the last usable data line wins.